Verifying a list, auditing a list and creating a list each carry their own copy of the same row walk. Each starts progress, starts a separate file-size summing pass, builds a checksum engine, wires up stop-on-quit and tears it all down. The copies can drift apart on how a quit, a stop or a fatal end is handled. I want one shared walk that all three use, with byte and size progress coming from the reads themselves. Behaviour must stay the same.

Today VerifyList calls BeginRowWalk with a lambda that sizes each row through finder.SizeOf. That starts a FileSizeSum beside the progress. It then builds an engine through ListedFilesEngine with frame.Watch(), which carries only the stop flag and bytesDone. It registers engine->Stop() with HoldList and loops over the rows. Each pass checks for a quit, breaks on a stop, takes the digest and breaks again if the digest came back Stopped while a stop is pending. Otherwise it judges the row and calls RowDone. At the end it clears the hold and calls EndRowWalk. The audit and creation jobs repeat this loop almost word for word. The separate sizing thread also reads the job's rows, so LetGo has to reset it first.

I'll move the whole loop into the frame. The frame will own the engine, the hold, the stop handling and the end of the walk. It will hand the engine counters for bytes done, bytes sized and rows sized, so no second sizing pass is needed. Each job then gives only a description of its files and a per-row callback. For this file, the old engine factory turns into a function that only describes the listed files. I still need to check that it keeps the finder's fallback for names that are not found as listed, as the audit job does explicitly. Verify needs no extra let-go step; creation uses one to discard its output. The ChecksumEngine include goes. Any remaining callers of SelectVerifyPass and Watch need a look.

Tests should pin down three things. On a stop, unreached rows stay pending, and so does a file stopped part way. A quit still stops reads under way. Size and byte progress still reach their totals, now that the sizing comes from the engine.